Two problems in our Layer filter need fixing. First, an overlay placed at an offset close to the int limits, such as -2147483647 or 2147483647, should fall entirely outside the base and leave it unchanged, the same as small out-of-range offsets already do. Today those offsets are not reliably handled. Second, in "subtract" mode each overlay pixel must be blended using its own alpha, exactly as "add" does. Today it can pick up the alpha of a different row, so overlays whose alpha varies from row to row come out wrong.

The existing placement test already loops over offsets that push the overlay just past each edge of a 16-row base: (16,0), (0,16), (-4,0) and (3,-4). It checks that the base survives untouched. What it never tries is an offset near the int limits. The clipping code probably computes something like the offset plus the overlay size, or the base size minus the offset, in plain int. With an x of 2147483647 that sum wraps negative and the overlay can look partly visible. I want the clipping to compare bounds without overflowing, either by widening to 64-bit or by checking the offset against the base size before adding. Then -most and +most in either axis give an empty region. I'm adding (-most, 0) and (most, -most) to that loop, so both signs and both axes are covered at the extreme.

The subtract bug is separate. The test comment notes that AviSynth+ 3.7.5 takes the alpha from the row mirrored top to bottom in this mode. RGB32 rows are probably stored bottom-up, so the subtract path most likely indexes the overlay's alpha row from the wrong end. The add path gets it right. I'll make subtract read the alpha pointer the same way add does rather than special-casing it, so the two modes can't drift apart again.

The new test must be asymmetric in alpha, or a mirror would go unnoticed. It uses an 8×4 base of $404040 and an overlay made by stacking a ResetMask'd 8×2 $102030 (alpha 255) over the plain clip (alpha 0). The overlay goes in at y=1 with level 257. Base rows 1 and 2 should then become the inverted overlay colour, 0xFF minus each channel. Row 0 lies above the overlay and row 3 sits under a transparent overlay row, so both keep the base, and the base alpha of 0 stays. Checking the four bytes at column 5 of every row pins this down.